Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The copies differ: some check the results of bind and getsockname, others ignore them. I want one shared version that every test uses, so a fix or change is made once and tests behave the same way.

In this file, ClosedPort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. It ignores failures from bind and getsockname, so on a failure it would return whatever port ended up in the zeroed address. The end-to-end destination test has the same function under the same name. The h2 front helper has a FreePort that returns 0 when bind or getsockname fails. The README example test has another FreePort without SOCK_CLOEXEC. Keeping four copies has already let them drift apart.

I'll delete the local ClosedPort here, include the shared free_port.h, and call FreePort where the ClosedPort test case builds the host string. "Free" and "closed" mean the same thing here: a port nobody listens on at that moment. There is an unavoidable race, since another process could take the port before it is used. The shared version should probably be the checked one that returns 0 on failure, and I need to confirm what the shared header does. The existing TransportFailure cases should keep passing unchanged. A request to that port should still count as not having reached the server.